Request records are inserted into MongoDB one at a time, on each request's own thread, before the answer goes out. Only response records are batched by a background writer. Under load this costs a round trip per request. Request records should also be stored together, while each request still learns its own outcome before answering. Both writers should start and stop together at process startup and shutdown.

Today main calls qvmongo::StartResponseWriter with batch size, delay and queue limit from the config, then StopResponseWriter after Serve returns and before the store prober and logger batching stop. That writer only covers response records queued after the answer. Request records can't simply be queued the same way, because whether a request is recorded decides its answer. So each one needs a group commit: callers wait, and the writer stores everything waiting in one insert per collection. It should use no timer, so a lone request pays only the hand-off.

I fold both writers behind one entry pair, StartRecordWriters and StopRecordWriters, and keep ResponseBatching as the argument. The request writer reuses max_batch. In main the calls keep their place: the stop still comes after Serve and before the prober stop, so waiting request records are flushed while a store that is backing off can still be found back. A test should check that records arriving after stop are stored on the caller's thread, and that each record gets its own stored flag from a partly refused insert.